When a station plays proper audio for a while and then starts sending bytes that never make an audio frame, the player has no clear, tested behaviour. This can be endless zeros, an ID3 tag header that declares about 256 MiB, or junk. The player should hold only a bounded amount of these bytes. It should play out the audio it has already decoded, then fail once with a Timeout when no audio has come for its open time-out, and close the connection. A stop during such a flood should end the read at once, without an error.

The existing StreamPlayer tests cover a tag at the start of the body. endlessTagFailsInBoundedMemory checks that a leading tag fails with Timeout, within a memory bound, and without ever reaching playing. Nothing covers a stream that turns bad after playback has begun. That case differs in an important way. The read time-out probably never fires, because bytes keep arriving at loopback speed. The only signal is that no audio has come out of them. So the limit has to measure progress in decoded audio, not arrival of bytes. I reuse the open time-out, connectTimeoutMs, as that limit rather than invent a separate knob.

A bound on bytes alone, the obvious alternative, is not enough. It stops memory from growing, but a decoder that throws bytes away within its budget would keep reading forever. The decoder needs a byte budget and a time limit together. The decoder-level tests, where StreamDecoder::open now takes a budget argument instead of a bare count, pin the budget itself. At the player level I want the whole path pinned: error reporting, output drain and connection teardown.

For playedStreamThatGivesNoAudioFails I use a TurningStation. It sends four seconds of 128 kbps sine MP3 (turnAt of 4 * 16000 bytes), then one of three turns: plain zeros, id3Tag(0x0FFFFFFF) followed by zeros, or 16 MiB of seeded junk followed by zeros. The zeros are endless. After fastZeros, 256 MiB, they slow to a trickle, so a player that wrongly holds everything still fails within the test's time instead of hanging it. With connectTimeoutMs at 1500, the test expects the following:
- playing is reached exactly once;
- there is exactly one error, and its code is Timeout;
- openConnections drops to zero;
- peak memory grows by less than 32 MiB.

The subtle assertion is that the decoded audio plays out before the failure. nonSilentFrames in the null output must reach at least 3.5 seconds' worth at outputSampleRate. That catches a player that errors as soon as the junk begins and drops what is already in its buffer.

stopAmidZerosEndsTheRead covers the other exit. The read must be stoppable even while the decoder is busy scanning a huge run of non-audio bytes. I need to see whether the abort flag is checked inside that scanning loop, not only between packets. Both timeouts are set to 60000 here, so no time-out can explain the stop. The station counts the zeros it sends through a shared atomic zerosSent. The test waits until at least 64 MiB have gone out, stops, and waits for the connection to close. It then checks that the counter does not move over a further 200 ms, that no error was reported, and that memory stays under the same 32 MiB bound.

Around this, the test support has to grow. TurningStation needs endless zeros, a fastZeros threshold, an optional turn payload and a zerosSent counter. id3Tag and junk helpers have to be reachable from here. I also keep in mind that another engine test now passes a longer time-out to its rig for a slow trickle. Any existing test that relies on long stretches without audio may need the same treatment once this limit applies.